When the program runs a restart, it starts whatever $APPIMAGE names, even when this copy isn't inside that AppImage. This happens when it was launched from a terminal or launcher that ships as an AppImage and passes the variable down. The restart should start this program's own AppImage if it has one, and otherwise the executable it was started from.

Host::restart currently reads APPIMAGE from the environment and uses it whenever it is non-empty. It falls back to update::executable_path() only when the variable is absent or empty. A process started from inside some other AppImage inherits APPIMAGE and APPDIR, so a plain build or a .deb/.rpm copy would exec a foreign image on restart. The updater is gaining appimage_of, which trusts $APPIMAGE only while the executable lies inside $APPDIR, and relaunch_path_of, which returns that image or else the executable itself. Restart should use that helper rather than repeat its own test, so that package detection and relaunch agree on what counts as "our" AppImage.

The empty-path error stays. It now depends only on executable_path(), because without an executable there is nothing to judge either way. The fallback still prefers the started-from path over /proc/self/exe, because after an upgrade that names the deleted old file. Tests should cover two cases. First, with a foreign APPIMAGE/APPDIR pair set, relaunch_path_of returns the executable. Second, when the executable lies under APPDIR, it returns the image.